On Windows, the program should handle file names in any language, such as Cyrillic, accented Latin or Japanese. Today the open-file dialog can return only as many bytes as MAX_PATH. Once names are UTF-8, a long path with non-ASCII characters no longer fits. The dialog then quietly picks nothing, and the program never shows its own message about the path.

Right now open_file_dialog gives the dialog a buffer of MAX_PATH chars, sets nMaxFile to MAX_PATH, and copies in up to MAX_PATH - 1 bytes of initial_path. That was enough when the active code page was a single-byte system page. With the manifest making the code page UTF-8, one character can take up to three bytes. A path within the MAX_PATH character limit can then be longer than the buffer. The dialog fails in that case, and open_file_dialog treats it the same as a cancel, so the user just sees nothing chosen. I'll declare one constant in the header, three times MAX_PATH, and use it for the array size, nMaxFile and the strncat bound. Then they can't disagree with each other.

Other code has to treat names as UTF-8 on Windows too. The filesystem code, including same_file and the test helpers, needs to go through a UTF-8 path conversion, and the dialog-template caption comment should say UTF-8. The tests should check that a list box shows a mixed-script name correctly as UTF-16. They should also check that a message box shows the same text back.